When a small part is read ahead, its whole bytes are copied twice. Classify copies them into a vector, and then LineReader::adopt copies them again into its own buffer. The bytes should go from read-ahead to the decode job's reader with no second copy, and without changing what the reader reads.

Right now Classify fills a std::vector<char> from reader.wholeFile(). PartRead carries that vector, and adopt allocates a fresh buffer_ of at least one byte, memcpy's the bytes in and frees the vector. The second copy exists only because the two storage types differ. If the read-ahead bytes already live in the reader's own buffer type, adopt can just move the buffer in. The only care needed is the empty case: adopt still has to allocate one byte so a search over no bytes gets a pointer. I am adding a factory on the buffer that makes a buffer exactly the size of a string_view and copies it in. Classify, PartRead, the ProcessFiles caller and adopt's signature all switch to this buffer type. Where Classify cleared the vector, it will call release instead.

The tests build PartRead and adopt arguments from vectors and brace-lists. They will use the factory instead, and this decode test will wrap its literal "M!\n" and the second part's text the same way. The existing line-reader tests still check that adopted bytes read and seek the same as before.